In registroNonRegolare, the background guardian thread is only told to stop and then joined on the normal path. If the test leaves that scope any other way, the thread is probably still joinable, which can abort the whole test run. The thread should always stop and be joined however the test ends.

Right now the test starts `guardia`, which loops on `fatto` with a 10 ms `usleep`. It then opens the window and calls `InviaAvvisi`, and only after that sets `fatto = true` and calls `guardia.join()`. Any exit between starting the thread and that join, such as an exception or a future early-returning check, leaves a joinable std::thread being destroyed. That probably ends in std::terminate and takes down every other test with it, instead of just reporting one failure. The stop-and-join belongs in something that runs on every exit path, so I am using a `qScopeGuard` that sets `fatto` and joins.

I declare the guard right after the thread, so it is destroyed before `guardia`, and the join always happens first. A try/catch, or keeping the manual join, would still miss some exit path. One consequence is that the guardian now keeps running through `QVERIFY2(apertura < 8000, ...)` and the file checks until the scope ends. I still need to confirm that this overlap is harmless. I also need to confirm that `fatto` is atomic, since it is written from the guard and read by the thread. A check worth keeping is that forcing a failure inside the block fails this one test cleanly, without aborting the run.